The RTK, Static and InlayNet pages each keep their own reply mask, read timer and timerEvent override, so the read timeout logic is copied three times and can drift. The pages should track reads through one shared mechanism, keeping today's behaviour: the timeout warning, form re-enabling and completion checks.

Right now RTK keeps `receivedMask_` and `readTimer_`. `sendCommand` clears the mask and restarts a precise timer. `onDeviceInfo` ORs in `kDeviceInfoBit` and ends the read once the mask equals that bit. `timerEvent` ends the read on timeout and warns "Failed to get parameters!" only if nothing arrived. InlayNet and Static repeat the same pattern, and Static also has an expected mask that changes depending on whether the point is wanted. I'm moving all of this into the base Widget's `pageRead()` helper. Each page then registers its timeout callback once in the constructor and uses `start`, `arrive` and `stop`, and RTK also uses `note`. The header getters `receivedMask()` and `reading()` forward to it, and the `QTimerEvent` forward declaration, the `timerEvent` override and both members go away.

A few edge cases need care. `refresh()` must still mark the device-info bit as received without starting a read, which is why I need `note` rather than `arrive`. The destructor must stop the read so a late timeout can't call back into a half-destroyed page. `endRead` must stop it as well. Tests should cover these cases:
- A timeout with nothing received warns and re-enables the form.
- A timeout with partial data re-enables the form without warning.
- A complete reply ends the read before the timeout fires.
- `reading()` and `receivedMask()` report correctly throughout.